The same conversion from a toolkit entity type into our wire-layout type record is written out twice: once in the weapons code and once, privately, in the inbound entity code. The fire and detonation senders also each repeat the same lookup of attacker, target and munition identifiers and the same debug report. I want one shared conversion that both places use, and the per-send identifier handling and reporting done in one spot. Nothing observable should change: PDU contents, return values and the debug text, including the existing "detination" spelling, must stay exactly as they are.

Right now the weapons file has a static `netType` that copies kind, domain, country, category, subcategory, specific and extra out of a `DtEntityType` into a `disEntityTypeRec`, narrowing each field. The inbound entity file has a `recOf` in an anonymous namespace with an identical body. Two copies of a field-by-field cast can drift, for example if one narrows country differently. The natural home is next to `disEntityTypeRec` itself, so I will declare a free function there, forward-declare `DtEntityType` in that header so it stays light, define the function in the type map source (which includes the entity type header), and switch `findBurstFx`, `addMunitionMap` and the five inbound call sites over to it.

The second duplication is in `fireMunition` and `detMunition`. Both resolve the attacker through `idOf(attacker, false)`, return -1 when it is missing or when the exercise connection or either PDU is absent, then resolve the target with `idOf(target, true)` and the munition with `idOf(munition, false)`, substituting `nullEntityId` when either is null. Each then logs a nearly identical KS_NFY_DEBUG line. The only difference between those lines is the word "fire" versus "detination". `fillShared` already takes the entity identifiers, so the cleanest move is to give it the objects instead, plus the fallback identifier and a label. The template can then do the lookups, the null substitution and the notify itself.

I considered keeping `fillShared` on identifiers and only factoring out the log. That still leaves the same four-line id resolution in both callers, and the log needs both the objects, for `objName`, and the resolved ids. Passing the objects covers both needs. The attacker is dereferenced unconditionally inside `fillShared`, which relies on the callers' guard. I will say so in the comment, since `idOf` is now called twice for the attacker. That is a cheap lookup, and I prefer it to threading the pointer through. I pass `nullEntityId` as a parameter rather than referencing it inside the template, which keeps the template free of that dependency. In `detMunition` the local `m` was only used for the guard, so I will read `gDis->exConn` directly.

Ordering: the debug message now fires from inside `fillShared`, before the caller sets location, velocity, range or result. That is still before `showWeaponsFire`/`showWeaponsDet` and `stampAndSend`. The message only prints names and entity numbers, so its content is unaffected. The target's printed id still falls back to the null identifier's entity number when the target has no received entity, as before. `objName` is still called on possibly null target and munition objects, just as the old code did, so nothing changes there.

The label strings must reproduce the old text exactly, misspelling included, because anyone filtering logs for "detination pdu" would otherwise lose matches. Renaming it is a separate decision, not part of a refactor.

For a test, I extend the existing conversion test: raise the notify level to debug, capture stdout around a fire and a detonation, restore the level to warn, and assert that "DIS sending fire pdu:  from= " and "DIS sending detination pdu:  from= " both appear, along with " (id=1)  to= ". That last check confirms the attacker's entity number really is resolved inside the shared path. The existing burst-matching and inbound-entity tests should keep passing unchanged to cover the type conversion move.